When a data-set map file exists but cannot be unpacked, getMap returns null and says nothing about it. A damaged map should be logged with the loader's reason, as custom-folder maps already are. A missing map should stay silent so its caller reports it.

Today getMap falls back to cx_utl::File::loadOriginalFile when no custom mission file is found. If the load fails it returns nullptr, so an absent map and a damaged one give the same result. The loader leaves its reason in the last error, but getMap never reads it. The mission file reader already compares the last error before and after a load to tell "cannot open" from "cannot unpack". So the data-set path is the one that drops the reason.

I'll put a shared data-set read next to readMissionFile. It clears the last error, runs the loader and takes whatever reason the loader leaves. It puts the earlier error back only when the loader gave none, so a stale message is never read as a new one. Found means a reason exists. getMap logs under k_FLG_IO only when the map is found but unusable. MissionManager::load_level_data takes the same path. A test should pin down a damaged data-set map that is refused and logged, and a missing one that stays silent.